The usage text in the CLI source is laid out as a string continued under an `=` sign far to the right, so every line is pushed out wide. This is hard to read and edit. The help text users see must stay exactly the same, and only the source layout should improve.

`g_cliUsage` is one string built from adjacent literals. The first literal sits on the same line as the declaration, and the rest are aligned under it, about thirty columns in. That makes each line long and awkward to edit. If the name or type ever changes, every continuation line has to be re-indented. The content itself is fine: the usage line, a blank line, and the option lines for `info --json FILE...`, `--help` and `--version`.

I'll break the line after the `=` and indent all the literals by one fixed step. That way the alignment no longer depends on the length of the declaration. I won't switch to a raw string literal or a `std::string_view`. That would risk changing the text or its type for whatever uses `g_cliUsage`. Since adjacent literals still concatenate the same way, the resulting text is identical byte for byte. Nothing else needs to change. A test that compares the `--help` output against the expected text would confirm that no character or newline was lost.